Message entry asks a question about long lines, and a line of 81 characters triggers it. The limit itself is not pinned down: an 80-character line must be saved whole, without the question and without being cut. The boundary needs a test so it cannot drift.

Existing tests cover lines of 81 and more characters. LongLineQuestionAnsweredNoCutsTheLines types "N" after F9 to answer the question. Nothing checks the line just under the limit. An off-by-one in the length comparison, such as testing at or above 80 instead of above 80, could slip through unnoticed. I have not confirmed how the comparison is written, so I will test the boundary directly rather than trust it.

I want a separate test next to the long-line ones. The editor writes exactly 80 'e' characters and a newline, and only F9 is queued. EditMessage on kReplyKey must return 1, and no keys may be left pending. The saved text must begin with the 80 characters followed by "\xE3", which is probably the message line terminator. That confirms the line is neither split nor shortened. A comment should state that 80 is the longest line that passes without the question.